Packing a table and then building a fresh structural index on it is today a series of separate operations. If one of them fails or the user stops it, the table can be left packed with its old index gone or only partly rebuilt. We need the pack and the new tags to be written as one job, each stage under its own progress box, and to land on disk all at once. If anything goes wrong, or the job is dropped, the old table, memo and index files must stay exactly as they were. This is for exclusive use only.

Today the work area can pack, create a single tag, or rebuild all tags through `reindex`. Each of those writes the files on its own. A caller that wants "pack, then index on these keys" has to chain them. A failure in the middle leaves a half-finished state on disk. Because each step is its own write, a user who stops the tag progress box after the pack has already lost the deleted records, with no way back.

The project already has `FileSwap`: files written beside the originals and renamed into place on commit. `DbfTable::rewriteInto` writes a packed table into a swap, and `CdxBag::createSide`/`finishSide`/`adopt` build an index as a side file of a swap. I plan a small stateful object from the work area that owns one swap. It lets the caller run pack once and then add tags one by one, each with its own progress callback, before a single commit. The other option is one function that takes every tag definition and a single progress callback. It is simpler, but it cannot give each step its own box, and a stop from the callback would have to be told apart from a real error. Keeping the old files untouched until the rename makes stopping mean "nothing happened".

Starting the job refuses a shared table with error 1023, flushes the table, and raises 1004 with the reason if the swap cannot begin. Pack is allowed only once and only before any tag, because the tags must be keyed on the packed record numbers. Any failed step calls a single give-up path. It tells the table the rewrite failed if a pack was done, drops the side bag, and aborts the swap. The destructor takes that same path when commit was never reached. After that, every further call returns false.

Commit has a few edge cases. A pack with no new tags must keep the existing index, so I rebuild the side from the bag's own definitions. If the bag has damaged tags, those definitions cannot be trusted, so I give up instead. If the swap commit fails before any rename, I raise 1011 and give up. If the rename already happened but something later failed, there is no going back. I finish the adoption, report 1011 when there is a reason, and return false. When the table had no index before, the side bag becomes the work area's bag. It is adopted over its own file, the table gets it as observer, and the structural-index header flag is set and flushed. Then the order becomes 1 if there are tags and 0 otherwise, and the table goes to the top.

That last case is why `CdxBag::adopt` has to accept a null side and reload its own file, and its header comment needs to say so. The header also declares the new class, with `[[nodiscard]]` on its steps. `reindex` should get `[[nodiscard]]` too, for consistency. Any callers that ignore its result probably need a look.

Tests should pin down several cases. A shared table is refused. Dropping the job without commit, or stopping a tag's progress callback, leaves the table, memo and index byte-for-byte unchanged. Pack then commit keeps the same tags on the packed records. Adding tags to an unindexed table produces a structural index with order 1 and the header flag set. Pack after addTag, or any call after give-up, returns false.